Several source files no longer match the project's formatter output. Line breaks in long expressions are out of step, and one include sits out of alphabetical order. Bring them back into line with the formatter so that later diffs carry only real changes, with no behaviour change.

In PlannedBytes, the study.csv estimate adds runs times twice the sum of the directory size doubled, 100, and (280 + 2 * TopicBytes(day)) * hs. Today it is wrapped so that the second operand of Add breaks inside the inner parentheses. That does not match the wrapping the formatter produces. The fix is to break right after "total," and keep the whole Mul call on one continuation line. The arithmetic, the constants and the order of operands stay exactly as they are, so the planned byte count cannot shift.

The same drift shows up elsewhere. The optional include sits out of alphabetical order in the options source. BestText, StudyJson and BestSection have long concatenations wrapped differently from the formatter. I am rewrapping all of these together rather than hand-tuning each one, because hand-tuning would just drift again. The only check needed is that a build and the existing output tests stay unchanged. Running the formatter's dry-run over the whole file set should come back clean afterwards.